Forum login passwords are always written in plain text to the saved login list, even when the user's system keyring could hold them. When a password is kept in the keyring, the saved file should leave it out and keep only the URL and user name. Editing a login's user name or password should mark it as no longer stored in the keyring, so it is not lost. This keeps secrets out of the plain-text file whenever a keyring is available.

Right now `save()` writes every entry as url, user name and password joined by '|', so the password always ends up in the file. I'm giving each `ForumLogin` a `passwordInKeyring` flag. When it is set, `save()` writes an empty password field but keeps the line format, so the file still has three fields. The keyring code elsewhere needs a way to set the flag, so I'm adding `setPasswordInKeyring(index, bool)`, which does nothing for an index out of range. It also needs to find a login's row from its URL, so I'm adding `indexOf(url)`. I'm moving the loop out of `contains()` into `indexOf()`, which normalises the URL with `storedUrl` and returns -1 when nothing matches, and `contains()` just checks for an index of 0 or more. That gives one lookup instead of two copies of the loop.

In `setLogin`, if the user name or password actually differs from what is stored, I clear the flag. Otherwise a changed password would be left out of the file while the keyring still holds the old one. If nothing differs, the flag stays as it was.

The loading side still needs a look. A saved line with an empty password has to be read back as a keyring entry, and `loginProblem` may reject an empty password. Tests should check that saving with the flag set leaves the password out, that editing clears the flag, and that `indexOf` returns -1 for an unknown URL.